When the solution window fills its ruler, it measures every alternative's label again, even those a rating page has already measured and whose widths the model's alternatives keep. With a hundred thousand names, this takes most of a second. Names already measured should reuse their known widths. Renamed or never-measured ones should still be measured.

Today SolutionRuler::Load builds its own Alternative items from the solution values, and all of them start with no tag. The model's Alternative objects already carry a label width in their tag once a rating page has measured them, so that work is thrown away. I want to copy those widths across right after Load. For each non-null row, in the same order Load uses, I pair the row with the next item. I look up the model's alternative by row->id and copy its tag only when the tag is nonzero and the names match. A rename means the stored width is stale. A row whose id has no alternative keeps 0. If there are more rows than items, I stop. The model is only read, never written.

WinSolutionOutput::FillGrid calls this after Load, when the filter has a model with alternatives. The test should mix null rows, a renamed entry, an unmeasured one and an unknown id. It should check that each position gets the expected tag and that the model's tags stay untouched.